Today, when a settings page refuses a field (a password with a leading space, a disconnect time or keep-alive interval out of range, and so on), the rules report a private refusal number. Each front end then keeps its own copy of the wording; the widget pages, for instance, hard-code Japanese text per page. Those copies can drift apart, and they cannot be translated or shared. Refusals should instead name an entry in the common string table, so every front end shows the same message with the page's title filled in. The option-page rule tests need to follow that change.

The store rules currently return a StoreResult that carries a pagerules::Message, an enum numbered 1 to 20 with None as 0. The comment on that enum says each front end supplies its own text for these numbers. The option page does this with a kMessages table, which pairs each Message with a literal Japanese format string and an icon. So the wording of a refusal lives in the page code, not with the rule that produces the refusal.

My plan is to drop the Message enum and have StoreResult carry a texts::TextId that points straight at the refusal string. Those entries are in the string table, numbered from 500. A front end then only picks an icon, and a shared helper puts the page title into the "[%s]". I could keep Message and add a mapping from Message to TextId, but that is one more table to keep in sync, and it is the same kind of duplication I want to get rid of. For the "no refusal" case I define kNoRefusal as a value-initialised TextId. ok() compares against it, so the meaning of the old None stays the same. This only holds if no real text in the table has the zero id. The refusals start at 500, but I should check the table to be sure nothing real uses zero.

Once Message is gone, every place that names it has to change. That means the StoreOption refusals and the option page, where kMessages becomes an icon-only table and the labels are read from the string table. The serial tests and the other pages' rules and tests need the same change.

In this option test, the Case struct's message field becomes a TextId. The rows that expect success use kNoRefusal, and the refusal rows use the matching TextId names. The expected stored values stay the same. That includes partial writes before a refusal: the search password is stored before the connect password is refused, and the disconnect time is stored before the keep-alive is refused. The test should keep checking both the refused field and the exact TextId.